In the goods bill form tests, the helper that clicks below the last line of the lines grid presses only a few pixels under it. The press appends a line, so the button is released on that new line. That is not a real click below the lines. The helper should press and release below the lines even after the press appends one.

Today `clickBelow` puts the point 8 pixels under the bottom of the last row, or at 8 when there are no rows, and clicks there in the real grid or in the frozen overlay. In this form a press below the lines appends a line. The new line then covers the point, so the release lands on a valid index. With the grid now treating a release below the rows on its own path (no selection update instead of clearing), the helper would test the wrong case and miss that behaviour.

I move the point down by two default row heights from the bottom of the last row, using `verticalHeader()->defaultSectionSize()`, because the appended line has no row yet to measure. Two heights leave room to spare. With no rows the offset counts from 0. That point still has to fit inside the viewport, and the callers probably need a look. A test should pin down that such a click still appends a line and that the cursor stays one cell afterwards.